When a last-year file is imported and location 1 has an address line, location 1's rows go through two passes. The read's recomputation brings rows that show a remaining cost to the new valuation date, and then the roll-forward rolls them again. As a result each such row is computed twice, and any invalid-date notice is probably shown twice. Each row of location 1 should be brought forward and reported once. A row that shows a remaining cost should still get its depreciation, even if it showed none last year.

At present, ImportPriorYearFile always calls recomputeRowsWithRemainingCost(1), then recomputes location 1's totals and carries them to page 2. After that, for a last-year layout with any addressed location, it calls RollOverScheduleA, which runs rollRow over every row of every location. For location 1 this repeats the work. rollRow reads the row, tells about an invalid date, computes rolledForwardCents and stores it, so the recomputed row is rolled a second time. rollRow also sets accumulated to zero whenever the Accumulated cell is empty. So if I simply skip the read's recomputation, rows showing a remaining cost would lose the depreciation that recomputation used to give them.

My plan is to let the roll-forward alone bring location 1 forward when it has an address line. I will pass a flag into the computation-carrying RollOverScheduleA and on into rollRow. For location 1 under that flag, a row whose Remaining cell shows a remaining cost keeps its rolled-forward depreciation even with an empty Accumulated cell. The test for "shows a remaining cost" must match the read's recomputation exactly: the leading number at scale 4, rounded toward zero, above 100. I will factor it out of recomputeRowsWithRemainingCost as a static TaxEngine helper so both places share it. In the import, both the recomputation and the totals/carry step for location 1 are skipped in that case, because the roll writes the totals of addressed locations. The two-argument overload passes false, so other callers keep the current behaviour, and the header comments need updating.

Tests should cover the following. Importing with location 1 addressed gives a row with remaining cost and empty Accumulated its rolled depreciation, with an invalid-date notice told once. A location 2 row with empty Accumulated still gets zero. When location 1 has no address, it is still recomputed by the read. The earliest layout is not rolled.